Views built at one size and shown at another do not adapt today. A nib's cell laid out at 320 points keeps its subviews exactly where they were when it is stretched to a wider screen, so content looks misplaced. I want each view to follow its superview's size change the way UIKit does: the caller sets which margins and dimensions may stretch with setAutoresizingMask, and can turn it off per superview with setAutoresizesSubviews. Separately, a child view controller whose view is put into a host's view should get its appearance callbacks, whichever of the two steps happens first.

Right now, when setFrame changes a view's size, it calls setNeedsLayout and setNeedsDisplay, then boundsDidChange. Subviews keep their frames. Constraints exist through applyConstraints, but nib content relies on a simpler per-view mask rather than constraints. I am adding a mask (none by default) plus a per-superview switch (on by default). On a size change, setFrame walks the subviews. For each axis, the leading margin, size and trailing margin that are flexible share the change in proportion to their current extents. If they total zero, the change is split equally. If nothing is flexible or the change is zero, the axis is left alone. Only the leading margin moves the origin. A flexible trailing margin just absorbs its share, so with only that bit set the frame stays put. The new size is clamped at zero so shrinking never goes negative. The subview's frame is applied through setFrame, so resizing cascades into nested views. I iterate over a copy of subviews_ because those calls could change the list.

For the controller side, a view needs to tell its controller when it enters or leaves a superview. I am giving View a weak_ptr back to its controller, since the controller probably owns the view and a strong pointer would form a cycle. I am making ViewController a friend so it can set that pointer. addSubview and removeFromSuperview notify the controller, and so does insertSubview, but only when the view was not merely being reordered. ViewController still needs a viewDidMoveInTree that decides whether to send the appearance calls.

Tests should pin down the per-mask frames for a known grow and the proportional split between two margins. They should also cover nested cascading, the zero clamp, and switching resizing off. On the controller side they should check the appearance order for add-child-then-view and view-then-child, and for a host that is not yet on display.